When the Drive toolbar is turned back on from the toolbar menu, it can show a stale list of volumes, for example drives mounted or ejected while it was hidden. Showing the toolbar should list the volumes as they are at that moment.

Right now every toolbar toggle handler built in buildHandlers does one thing. It reads the checked state of the action and passes it to toolbars_->setShown for the toolbar mapped by MainToolbars::toolbarForToggle. For menuTBDrive nothing else happens, so the drive buttons keep whatever contents they last had. If volumes changed while the toolbar was hidden, those changes probably never reached it, and the user sees an outdated list. I'll read the checked state once into a local, call setShown with it, and then, only when the command is menuTBDrive and the toolbar is being turned on, call drives_->rebuild().

I'm keeping this inside the shared loop, guarded by the command name, instead of writing a separate handler. That way the setShown path stays identical for all toolbars. Hiding the toolbar does no rebuild, because there's nothing to show.

I still need to check that drives_ is always built before these handlers can fire. I should also check that rebuild is cheap enough to run on each toggle, and that it doesn't change the toolbar's visibility itself.

A test should show the toolbar after the volume set has changed and confirm the buttons match the current volumes. It should also confirm that hiding the toolbar, or toggling any other toolbar, does not trigger a rebuild.